The year-to-date report always shows its labels in English: the month names, the publication rows, "Totals", "Publication", and the column titles of the sales and commission views ("Owner", "Total Sales", "Paid Sales", "Commission1", "Comm1 Paid" and the rest). The rest of the program is being made translatable, so the report looks out of place for users running another language. On screen and in print these labels should follow the user's language. Exported report files must keep the program's own English labels, because spreadsheets and scripts read those files and expect fixed texts.

Today the ReportTable constructor fills the first column with monthName(month) and fixed QStringLiteral texts for the Corvel total row, rows 15 to 17, the totals row and titles 1 and 6. fillSalesView then overwrites titles 2, 5 and 6 with more fixed literals and titles 3 and 4 with salesPersonLabel, and fillCommissionView overwrites titles 2 to 5 with fixed literals. There is one table type and one set of texts, and the same table serves both the screen and the exported files. Translation cannot be switched on everywhere, because that would change the exported files.

So the table has to know which audience it is for. I'll give ReportTable a language value with two cases, shown and exported. The constructor takes it and defaults to shown, and the value is stored so the fill functions can ask the table for a label later. ReportTable is a plain struct, not a QObject, so tr() is not available. Even if it were, it would always translate. Instead I'll mark every label with QT_TRANSLATE_NOOP under a "YearToDate" context so lupdate picks them up, and pass the raw text to a label method. In the shown case it calls QCoreApplication::translate with that context. In the exported case it returns QString::fromUtf8 of the source text unchanged. Exported output then stays byte-for-byte what it is now. For months, the shown case uses monthTitle, the translated month name the model now offers, and the exported case keeps monthName.

The padding needs care. "Total Sales " carries a trailing space and "      Totals" has six leading spaces. If those blanks go into the translatable source, translators will drop or mangle them. I'll translate just the words and add the space, or QString(6, u' '), outside the translation. "Owner" as a column title gets a translator comment, since it names a data key and means nothing out of context. The local owner string passed to writePersonColumn must stay the literal "Owner": it is matched against model data, not shown to anyone, so it must not be translated. The titles built from salesPersonLabel come from the model's own names and are left as they are.

Title 6, "Paid Sales", is set both in the constructor and in fillSalesView. Both places now go through label, so the two settings agree in either language. The commission view titles go through label too. That view clears columns 2 to 5 and refills them, and its cell contents are numbers, so nothing else there needs translating.

Outside this file, the header grows the language enum, the stored member and the label declaration. More importantly, every place that builds a ReportTable for export must pass the exported language, because the default is shown. I still need to look through those callers. Any call I miss would quietly write translated labels into files that other tools parse. On-screen and print callers can rely on the default.

A test should build an exported table, fill both views, and check that toText gives exactly the current English labels, spacing included. It should then install a translator with a few "YearToDate" entries and check two things: the shown table picks up the translated labels while keeping the six leading blanks before Totals and the trailing blank after Total Sales, and the exported table is unaffected. It should also check that the month column uses monthTitle when shown and monthName when exported.